Counted answers today update the day log, the chapter tree, the knowledge points and the question's progress fields, but nothing keeps a record of the individual answers. Nobody can later see what was answered for a question, when, whether it was right, or from where (chapter, knowledge point, exam paper). Every counted answer, in practice and in exams, should leave one history entry with its place. It must be written in the same transaction as its counters, and banks made before this should keep working.

At present RecordQuestionAnswer opens a transaction and, for a non-empty answer, goes through countAnswer to CountStudyAnswer. That function records the day answer, the chapter answer from a10 and the point answer when there are knowledge points, and that is all. An empty answer only clears the run mark e2_1. A repeated answer in the run is not counted. The exam path, RecordExamAnswer, calls CountStudyAnswer directly when the paper's E2_1 differs from the answer. Both paths therefore meet in CountStudyAnswer, so that is the one place to append the history. Doing it there puts it inside the caller's transaction, so a failed history write rolls the counters back too, and empty or repeated answers write nothing.

CountStudyAnswer then needs the answer text and a place describing where the answer came from. I am giving RecordQuestionAnswer and RecordExamAnswer a place parameter that defaults to empty, so existing callers keep compiling. The exam side fills in the source as Exam and falls back to the paper's update table when no paper is given. This header also has to include the history header for the Place type. I could have put the append in each caller, but that would duplicate it and risk one path forgetting it.

Tests should check a few things. There should be exactly one row per counted answer, newest first. The right flag should be correct, along with the timestamp, source, seconds and elapsed. A repeated answer or an emptied pad should add nothing. An insert failure on the history table should leave the whole bank state unchanged. Older banks probably need the table created when the bank is opened, and that is worth a test as well.